When the results file cannot be written, the operator always gets the same warning, which says "disk full or no write permission" whatever actually went wrong. They can't tell whether to free space, fix a read-only file, or simply close the program holding the file. A file held open by Excel, WPS, a virus scanner or a sync client counts as a failure at once, even though it is usually free again a moment later. The warning should name the real cause, a briefly held file should be waited for, and the log should say how many result lines never reached the disk.

Today `ResultsLog::write_results_file` never throws when the write fails. It leaves `file_complete()` false, and `take_failure_notice()` reports the failure once per stretch of failures. The only text for that notice is `kResultsNotWrittenMessage`, which lumps a full disk and missing permission together. Underneath, `results_file::replace` returns a bool, so whatever error the system gave is lost before the log ever sees it. The log cannot name the cause because nothing carries it upward.

I want the cause to travel with the failure. `results_file` gets a `Fault` enum with none, held, read_only, disk_full and other. `replace` returns it, and the opened file keeps the fault of its last open or write. `ResultsLog` stores that as `fault_`. It exposes `fault()`, which reads none whenever the file is complete, so a stale cause can never linger after recovery. A free function `not_written_message` maps each fault to its own text, and anything unrecognised falls back to the now generic `kResultsNotWrittenMessage`. Keeping the mapping in one function means the UI and the tests ask the same question.

For a held file, the write is tried again after short pauses: 20, 40, 80 and 120 ms, about a quarter of a second in all. If the file was already held at the previous write, there is no retry. A spreadsheet keeps it open for minutes, and the draw should not stall on every winner. The pause goes through an injectable function, defaulting to a sleep, so tests can run without waiting. I also add `lines_behind()`, which counts newlines in the text from `written_` onward and is zero when complete. It counts from what we last wrote rather than re-reading the file, because those lines did reach the disk and the operator only needs to know about the ones that never did.

The parameterised failed-write test gains an expected fault per obstacle. A removed run folder and a directory sitting at the file's name both fall under other. The read-only folder-and-file case is read_only. I add a new case where only the file is read-only and the folder stays writable, which should also be read_only. That case needs to run unprivileged like the existing permission case, because root writes through permission bits. Held is probably a Windows-only cause and cannot be produced by these obstacles, so it needs its own coverage through the pause hook, which still needs a look.

In that test, the assertions after the failure are:
- the fault matches the obstacle's fault;
- the message for it compares equal with `EXPECT_STREQ`, which compares text rather than pointers;
- `lines_behind()` is 2, probably B2 and the forfeit line appended since A1 was written.

After the obstacle is cleared and C3 goes through, the fault must be none and `lines_behind()` zero, alongside the existing byte-for-byte check of the file. In the full-disk test, while the file holds only the first line, the fault must be disk_full, the message must be exactly `kResultsDiskFullMessage`, and three lines must be behind.

Beyond the tests, whatever shows the failure notice should switch from the fixed constant to `not_written_message(log.fault())`. The notice also reset `failure_told_` on completion, and that must still happen, now together with clearing `fault_` at the end of `write_results_file`. I tidy the include order in the test so `text/codec.h` sorts after `temp_dir.h`, and drop a stray double blank line.